boost_chrono_duration_minus takes only scalar values. Passing an array such as [1, 2] is rejected with "VALUE2 must be a numeric scalar". That makes it unlike ordinary Octave arithmetic, and it no longer matches the other two-duration functions, which are gaining array support. It should accept real numeric scalars or arrays of one common size, with a scalar paired against an array, and return one result per element. An error should name the element that failed.

Right now the function reads both durations through chrono::read_two_durations as single int64 nanosecond counts. It then wraps chrono::checked_difference(who, d.a, d.b) in a single duration_record. The sibling functions add, remainder, divide and eq are moving to a shared chrono::two_durations object plus per-element helpers: each_record, each_real and each_logical. I should use the same pair here, two_durations together with each_record, and pass chrono::checked_difference as the element operation. Writing a separate loop in this file would let the checks drift from the other functions. The shared path should give the same order of checks: reading arguments, matching sizes, looking up units, then converting element by element.

The docstring also needs the BOCT_CHRONO_ARRAYS text after the number rules, like the siblings. The existing error test passes [1, 2] as VALUE2, and that input is now valid. I will change it to a cell {1} and expect "VALUE2 must be a real numeric scalar or array". The overflow tests (0 ns minus -2^63 ns, and the hours case) should still fail with the unchanged message, since both are scalar inputs. I should probably also add array tests. One would check elementwise counts. Another would check an overflow error tagged "(element N)". A third would check a size mismatch between a 1x2 and a 1x3 array.